A file that has several hard links inside the chosen items gets opened and overwritten again for every name. It should be overwritten once and then only have its further names removed. Its size should count once in the analysis. A file that another program opens during the wipe should also raise a warning the job ends with, so the job never ends "All Done OK".

Today the job struct has a flag, opened_meanwhile, meaning another program opened a file during its wipe. Nothing in the job records which files it has already overwritten. When a file has further names, each name is wiped in full again. That redoes the passes, and the analysis probably counts the size once per name. I plan to key files by their (device, inode) pair and keep two sets in the job. One set, overwritten, lets a later name skip the open and go straight to removal. The other, sized, keeps the analysis from counting the same data twice. A pair is needed because the same inode number can appear on different volumes.

The opened_meanwhile flag goes away, since the warning flags now gain opened_meanwhile and not_held bits, and warn_data_may_stay gathers the warnings the wipe itself raises that rule out "All Done OK". Every reader of the old job field has to move to the warning bits, so those places still need a look. The traces test should pin down the warning each scenario ends with. A file that cannot be held should now end with warnings, not finished, and a held file should end with "open in another program". A hard-link case should show a single overwrite and a single size count.